During a long stoppable wait, a mouse button held down for a long time (a touchpad drag, a stuck button) keeps putting off the wait box, so its "Vazgeç" never appears. Input refused before the box shows gives no lasting explanation. The box should appear promptly and say why input was refused.

Today StoppableWait::showBox reschedules itself every BoxRetryMs while QGuiApplication::mouseButtons() reports any button down. That avoids stealing focus from a press whose release is still to come, but it has no upper bound. A button that never comes up delays the box with its Vazgeç for the whole wait. Also, a click the InputGuard refuses only gets the guard's own sign. If the box is not up yet, the user may not learn why nothing happened. I will start a QElapsedTimer when the wait begins and honour the held button only while m_since.elapsed() is under BoxLatestMs. That keeps the focus protection for ordinary clicks while capping the delay.

For refusals, InputGuard gains a callback. StoppableWait uses it to set m_refused and to start m_boxDelay at 0, unless the box is already shown, a stop was asked, or the work is over. That last case is why I need m_boxOver, set at the end of runExchange and in the destructor, so no late box appears. When the box shows, it displays InputGuard::refusalText(true). Tests should stop waits every way at random moments and check that nothing is lost.